Every dialog here (the update window, the network settings window, the timetable window) carries its own private copy of the same small helper. That helper runs a UI handler through platform::runGuarded, so that a failure is reported in a message box parented to the dialog instead of escaping the Qt event loop. The copies are identical, apart from the class they belong to. Each new dialog has to paste the helper again, and any fix has to be made in several places. The goal is one shared way to guard handlers, with no change to behaviour.

Today UpdateWindow has a member function guarded(handler) that forwards to platform::runGuarded with *m_services.messageBoxes, this and the handler. NetworkSettingsWindow and TimetableWindow define the same function word for word. All the signal connections, onMessage handlers and, in TimetableWindow, the eventFilter paths call guarded([...]{...}). The duplication is the only problem, and the runtime behaviour should stay exactly as it is.

I'm going with a small callable guard object that each dialog holds as a member. It is built from the message box service and the owning widget, and invoking it runs the handler guarded. I prefer this to a shared base class between QDialog and the windows. These windows already inherit QDialog directly, and inserting a base class would touch their inheritance for very little gain. A free helper that takes services and this at every call site would keep the noise the member function was there to hide. With a member object the call sites only swap the name guarded for m_guard.

One edge case is initialization order. The guard is built from m_services.messageBoxes, so it has to be declared after m_services in each header. Otherwise it reads an uninitialized reference. The initializer lists in all three windows put it straight after m_services. NetworkSettingsWindow calls the guard inside its constructor body, which runs after all members are initialized, so that is fine. I'm assuming messageBoxes is a pointer or similar handle that the guard can hold, and I still need to check its type against the guard's constructor.

Other changes follow from this. The three headers drop the guarded declaration and add the member, and the guard type needs a home in the platform layer next to runGuarded. A test should confirm that a handler throwing through the guard still produces a message box parented to the dialog, and that a normal handler runs exactly once.